The script wizard records line-edit values differently from how the parameter table shows them. Bit fields are stored as plain decimal numbers, and other typed text is taken as-is with no check. Recorded scripts should hold each value in the table's own text form, checked against the parameter, so the runner reads it back correctly.

Today scriptValue handles a QLineEdit in two ways. If the data type falls between DataInt32 and 5, it reads the text as hexadecimal through hexFromText and returns the decimal number. Anything else is passed through untouched whenever isScriptToken accepts it. The bit-field test depends on a hard-coded numeric range rather than the parameter itself. The decimal output also fails to match the eight-digit hex form the table displays, and the runner, as I understand it, reads values back in that displayed form. Text values never get checked against the parameter at all.

The node already relies on ParameterCodec for cellText and for writeValue. I'll do the same here: parse the text with ParameterCodec::parse for the node, then turn the result back into text with ParameterCodec::format. The script then holds exactly what the table would show, and the rules for bit fields and ranges live in one place instead of being copied. If parsing fails, I return an empty string, just as a bad hex value did before. The formatted text still has to pass isScriptToken. A test should check that a bit field comes out as eight hex digits, that out-of-range or unparsable input gives an empty string, and that plain text passes through unchanged.